Each library keeps its own module-row struct: BaseModule in base, TradeModule in trade, SysModule in system. Each also wires captions into the module table by hand, and the entry tests convert rows into code/caption pairs first. The libraries should share one row type and one registration path, so tests take a table's rows directly.

Today baseModules() returns BaseModule rows built by a local form<> helper. baseModuleTable() loops over them and calls t.list with a lambda that sets the caption. Trade has its own TradeModule with the same fields, and the system modules use SysModule. The shared test helper expectEachCodeOpensItsOwnForm takes a vector of ModuleCode, which tests fill through the moduleCodes template. The fix is to use basekit's ModuleRow everywhere. It carries a kind (List, SingleList or Dialog), and ModuleTable::add registers rows and sets each caption in one place. That is better than keeping a per-library adapter in the tests.

In this base entry test, the loop over baseModules() now binds a ModuleRow, presumably brought into scope with a using-declaration somewhere in the test. The rows also go straight into expectEachCodeOpensItsOwnForm without moduleCodes. The test should still check that every code reaches the library through the plugin table. It should also check that each code opens its own form class titled with the row's caption.